The four registry root names are listed twice in this file: once inside the function that builds a store path from a key path and again inside the check for whether a key path is already a store path, each time with a different element type. Anyone adding or correcting a root has to remember both places, and the two lists can silently drift apart. I want the root names, and the way a key path is matched against them, defined once and shared by both functions. Nothing observable should change: both functions must accept and reject exactly the same paths as they do now.

Today `store_key` walks a static array of `const char16_t*` roots and wraps each in a `u16string_view` before calling `starts_with`. `is_store_key` keeps its own static array of `u16string_view` with the same four names, HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_USER. Both answer the same first question, which root (matched case-sensitively) the path begins with, and only differ in what they do next. I'll move the names into one namespace-scope `u16string_view` array and add a small helper that returns the length of the matching root, or 0 when there is none. Then each function becomes a couple of comparisons on that length. Returning a length instead of a view or an index is enough, because `store_key` can rebuild the name with `key.substr(0, root)`, and 0 can never be a real root length.

This only preserves behaviour if no root name is a prefix of another, since the old `is_store_key` loop kept looking after a matching root whose other checks failed, while the helper returns the first. Checking the four names, none is a prefix of another, so at most one can match. The bounds stay as they are. `store_key` still gives nothing when the size is at most the root length plus one, and it still skips the single character after the root without checking what it is. `is_store_key` still needs a size greater than the root length plus one and a backslash at that position. I need `<string_view>` for the shared array. Since both functions sit in an anonymous namespace, no callers or headers should need to change.

Tests should pin the current results for each of the four roots. A bare root gives nothing. A root plus one character gives nothing. A lowercase root does not match. `is_store_key` is true only when a backslash follows the root and a sub-key follows that.